The search dialog's edit box does not show the search pattern the way the reader typed it. An English word comes back as Hebrew letters, and a Hebrew word appears right-aligned in display order, reversed as the reader shows lesson lines. Clicking the on-screen keyboard types letters in the reader's font letter base rather than the Unicode Hebrew that the physical keyboard or a paste brings. The box should show and accept the pattern in reading order, in its own script. English should stay English and Hebrew stay Hebrew, including after the program is restarted.

Today InitDialog builds the box's text with ToDisplayText from gApp.searchPattern. It passes the reader's asciiBase and ReverseOption(), so the pattern is shown as the reader shows its Hebrew lines: reversed, and with every letter mapped to a Hebrew glyph. The edit control is created with kStyleRight. On OK, PatternFromText turns the box text back into bytes using the same asciiBase. The pattern bytes cannot tell a Latin letter from a Hebrew one, so anything typed in English is shown back as Hebrew. The reversal also means the reader edits the text backwards compared with how it was typed. The keyboard bitmap handler passes gApp.font.asciiBase to KeyFromPoint, so those clicks put in letters of a different encoding from what a keyboard or the clipboard delivers. The box then holds a mix of encodings.

The bytes on their own cannot fix this, so the app needs to remember which script the pattern was typed in. I'll keep that in gApp.searchScript. The box converts through PatternFromReadingText, which yields both the bytes and the script, and through ReadingTextFromPattern, which rebuilds reading-order text from the bytes plus that script. With a script on hand, the box can be plain reading-order text: the style becomes kStyleReadingOrder rather than kStyleRight. The keyboard clicks then use kBaseUnicode, so every path into the box gives Unicode Hebrew. I could instead keep the display conversion and only skip the reversal. That would still turn English into Hebrew, so it does not solve the complaint.

Both conversions now return a status rather than a null pointer. The text goes into a fixed char16_t buffer of kSearchPatternSize, matching the buffer Ok already reads into. When either conversion fails, the dialog does the same as the old null check: it calls AbortForLackOfMemory and closes with kIdCancel. Ok needs that check too, because it used to call PatternFromText without one. The kMaxPatternLength limit on the edit box stays as it is. Some cases need care. A pattern with no letters, such as "1?2", has no script, which the settings test calls kEveryRecord. Capitals can only have been typed in Latin. Hebrew points and accents should be dropped, since the stored text uses bare letters.

The script has to survive a restart, or the fix lasts only one session. The session code therefore saves a "SearchText" setting beside "SearchString" and trusts it only while converting it still produces exactly the stored bytes. An earlier version of the program writes only the bytes and may have changed them since. When the text does not match, the script is inferred from the bytes through ScriptOfStoredPattern. Search matching probably also wants to fold case for Latin patterns, and MatchBackward gains a foldCase parameter for that. Its callers still need a look to decide when to pass it.

Tests should pin down the round trip through settings. "mercy" with its text comes back as Latin, and a two-letter Hebrew word stored as the bytes "ba" comes back Hebrew. Old bytes with no text come back Hebrew, and text that no longer matches the bytes is ignored. Capitals imply Latin, and a pattern of digits and wildcards has no script. A typed "Mercy" should save, reload, and show again as "mercy".